The language server's code actions should offer quick fixes for a menu's diagnostics, each with an edit the editor can apply. The server should honour the client's request for only certain kinds of action. Clients that support version-tied workspace edits should get those; other clients should get plain per-URI changes.

Today the `textDocument/codeAction` handler passes `CodeActions` only the open text, its analysis, the requested range and `m_settings`. That is not enough to produce a workspace edit. A workspace edit is keyed by the document's URI, which the handler never passes on. It also ignores `context.only`, so a client asking for quick fixes alone cannot narrow the list. And `initialize` never reads whether the client accepts `documentChanges`, so the server cannot choose between a versioned edit and a plain `changes` map. I will bundle the URI, the range and `context.only` into one query value rather than lengthen the argument list further. I will also pass `m_options`, probably so a fix can be checked against the same rules that raised the diagnostic.

In `initialize` I will set a `versionedEdits` flag on the session settings from `workspace.workspaceEdit.documentChanges`. When `context.only` is missing, the lookup should come back empty and mean "no filter". That needs a check, as does where the document version comes from for versioned edits.

Tests should apply each action's edits in reverse order, as a client would, in both edit forms. For each case they should pin down the offered titles, the codes the first action mends, whether it is preferred, and which codes remain afterwards. The fuzz target should check that every edit range it gets back lies inside the text.